The hidden screenshot mode only captures the window at rest. Nothing plays, so the level meters are dark and the time display never moves. That makes the image a poor reference for how the player really looks. The mode also still builds the real sound device even though it never opens a sound session.

I want the screenshot to show the first song a few seconds into playback, without making any sound. There should also be an option to write the panel alone as a second image. Finally, external tests need a way to drive the running program through a named channel and to see which playlist row is playing.

Today `main` skips the `PortAudioSession` when `--render-screenshot` is given, but it still hands a `PortAudioDevice` to `AppContext`. The screenshot path then calls `render_screenshot`, which updates the panel, processes events and saves `window.grab()`. No song is ever started, so the image shows an idle player: dark meters and a time display at its start value. On a failed save, the error is printed back in `main` with the one path it knows about.

The cause is simply that nothing drives the engine in this mode. Real playback would need the sound hardware and wall-clock time, which makes the image depend on timing and on the machine. A device that advances only when told to gives a repeatable result. So I'll build a `StepDevice` in screenshot mode and a `PortAudioDevice` otherwise, and pass whichever one exists into `AppContext`.

The test fixture already uses a fake device. I won't reuse it because it is test code, not something the program should link.

Playback for the screenshot issues `cmd::PLAY` through `run_command` and returns at once if that fails. It then steps the device block by block, dispatching the driver and processing Qt events after each block, just as the program repaints after every block. The block count comes from a named constant of seven seconds: seconds × sample rate × 4 / `BLOCK_BYTES`, plus one. The 4 is probably the bytes per stereo 16-bit frame; I should confirm that against the engine.

The loop also stops as soon as `engine_state` leaves `ENGINE_PLAYING`, so a song shorter than seven seconds, or an empty playlist, doesn't spin. As the window tests' fixture does with its fake device, I'll set `lists.outputs.count` to 1, because the step device stands for one output. Otherwise the engine may see no outputs to play to.

For the panel image, a hidden `--render-panel FILE` option grabs `window.panel()` after the window is saved. It applies only when the value is non-empty. Because there are now two paths that can fail, `render_screenshot` itself prints "cannot write" naming the failing file, and `main` just maps the result to exit code 0 or 1.

A hidden `--test-control FIFO` option creates a `TestControl` on the window. Its output goes through the existing events channel. If it can't open the channel, the program says so and exits with code 1 rather than running undriven. Because the control holds a reference to the window, it must be reset after `QApplication::exec` returns and before the window is. The "time" event line also gains the playlist's `current_index` as "row", so a driving test can tell which song is playing, not only the time and state.

Tests should pin down several things:
- a screenshot run exits 0 and writes both images, with the panel image matching the panel's size;
- the window image shows a non-zero time after playback;
- an unwritable panel path exits 1 and names that path;
- a song shorter than seven seconds doesn't hang;
- an unopenable control channel exits 1;
- the events line reports the row as it changes.